When the flash command runs as a loop, a port that is waiting for its next handset ends a job at every ping time-out. Each of those jobs is written to the station records, which buries the line's real history under idle noise. Only jobs that actually met a handset should be recorded.

Today the header only forward-declares JobRecorder, and whatever recorder AttachStationRecords hands to the workers receives every finished job. In loop mode an idle port finishes a job with outcome JobOutcome::kNoHandset on each ping time-out, and those records go straight into the records. Filtering inside the recorder itself would change its behaviour for every caller. So I'll add a small decorator, HandsetJobsOnly, derived from JobRecorder. Its Submit forwards to the next recorder unless the outcome is kNoHandset, and it tolerates a null next_. Deriving needs the full definition, so the header now includes job/job_recorder.h and the forward declaration goes.

In RunFlash I wrap workers.recorder only when command.loop is set and a recorder exists. A single run that finds no handset stays in the records, because that case is worth keeping. The wrapper lives on the stack in RunFlash, so it outlives the workers. Separately, I'll open the supply line before creating the line thread and return 2 when it refuses, and note that in the footer. A test should check that kNoHandset records are dropped, that other outcomes pass through, and that a null next_ does not crash.